The VTU output can carry only one point vector today, the displacement, plus scalar fields. Nodal reaction forces from an analysis never reach the file, so users cannot show them as arrows in ParaView. The writer should accept any number of named in-plane point vectors and write them with z = 0. Results output should include a "Reaction" vector whenever reactions are available.

At present `VtuGrid` has a dedicated pair of pointers, `displacementX` and `displacementY`, for the single "Displacement" vector. Beside that it holds only lists of scalar and integer fields. The writer emits the displacement inline as (x, y, 0) triples. The obvious shortcut would be another hard-wired pair for reactions. A general list of named vectors fits better with how scalar fields are already handled and costs no more. So I am adding a `VectorField` with a name and x/y component pointers, and a `pointVectors` list on the grid that is written after the displacement. I am keeping the displacement pair as it is, so existing callers do not change.

In the writer I will pull the triple loop out into a helper and reuse it for the displacement and for each listed vector. The XML declaration order must match the order of the appended blocks. `vtuProblem` needs size and finite checks on both components of every vector. The results writer should add "Reaction" only when `reactionX` is non-empty. Tests should pin down the header offsets, the z = 0 components, and rejection of mismatched lengths.